Reading the configuration text from the controller block by block needs to know how many bytes each reply actually contained. Today the short-request sender only answers valid or invalid. A reply whose block-length byte claims more data than arrived can then be copied past the real data. The sender should report the reply's length.

Right now `Link::SendShortRequest` validates the request size, traces the send, reads the reply into `buffer`, and traces the read. Its only output is `IsValidShortReply(buffer.data(), count)`. The local `count` of bytes read is dropped. The upload loop reads the block length from `buffer[2]` and copies that many bytes from offset 3. Without the real reply length it cannot tell whether those bytes arrived or are leftovers in the buffer. I could re-derive the length from the reply itself, but `count` is already at hand.

My plan is an optional `std::size_t* received` parameter, defaulting to nullptr in the header. I write `count` into it just before the validity check. Existing callers such as `SendCommand` and the download loop stay unchanged. The pointer is filled on that path even when validation then fails. The upload can then reject replies shorter than 3 bytes and blocks where 3 + count exceeds what was received. Tests should cover a normal multi-block upload, a controller going silent mid-read, and a text too large for the destination. In that last case, the terminating byte must never be overwritten.